The connection routines also read the tester's kind from its EEPROM serial number, but that lookup belongs with the memory map's field reads. The tester-kind lookup should live with the memory map code, so the connection code only handles waiting for the tester, opening and closing the connection, and naming return codes. The tests should move with it.

readTesterType currently sits with the connection routines. It reads the two-byte kSerialNumber field through readEEMemory and returns kKsx4 below kPaSerialBase, kKsx4Pa at or above it, and kTypeUnknown when the read fails. That is a memory-map field decode, and it is what pulls settings/memory_map.h into the connection code. So I am moving the function, with its declaration and comment, next to readEepromImage in the memory map. The connection header's summary should drop "reading the tester's kind" and say where the function now lives. Its behaviour stays exactly the same.

The two ReadTesterType tests go from this connection test file into the memory map tests. They keep the same cases: serials 0 and 32767 give KSX-4, 32768 and 65535 give KSX-4-PA, and a read with no open connection gives unknown without showing any message. Nothing else in this test file changes. I still need to check that every caller now includes the memory map header.